A document made only of frames without layers costs a few header bytes per frame, yet each frame's composite is a whole surface filled with the background colour. A small hostile file can therefore make the reader allocate huge amounts of memory. Such files should be reported as corrupt once those background-only frames together pass a document-wide limit. The hostile-file corpus should cover this for both the current and the legacy formats.

The hostile-file list already covers layers that run past the end of the file and oversized legacy tables. It has nothing for a frame that declares a large surface with zero layers. The frame-fit check deliberately lets a layerless frame through because it only shows its background, so the size check alone stops it only past the pixel cap. The reader now charges each such frame's pixels to a per-document budget and raises "frames without layers exceed the background limit" before allocating the composite. What is missing is corpus entries that reach that path.

I'm adding a 16384 × 16384, 32-bpp frame with bgColor 0x123456 and no layer records. That is well past one 4096 × 4096 frame's worth, so the first frame is refused. I'm also adding three such frames, which probe the summed budget, though the first one already fails there. For the legacy writer I take LegacyOne(16384, 16384) and clear its layers, since ReadLegacyFrame charges the budget too. Each entry expects exactly that corrupt message. The finer budget arithmetic (two 2897 squares keeping one, re-reading starting fresh) belongs in the parameterised reader test, not here.